The signing test checks that a visible signature's text ends up in the document, but nothing covers the picture that can be drawn beside that text. The sign options now take the picture as plain RGBA pixels rather than a GUI image, so the command line does not need the GUI library. A mistake in that conversion, such as a swapped width and height, a wrong row offset or lost transparency, would pass unnoticed. The test should sign with a partly transparent picture and confirm it is embedded at its own size with its transparency kept.

Today the visible-signature branch of this test sets `options.reason` to a Cyrillic and Greek string. It then checks that text extraction finds "Утверждено" and prints nothing on stderr. The image field is never set, so the picture path in `appearance` never runs under test. That path now walks the raw `rgba` bytes itself, finding each row at `y * width * 4`, so it needs real coverage.

In the same block I build an 8×4 `QImage` in `Format_ARGB32`, fill it with `Qt::transparent`, paint the left four columns red, and pass it through the inline `fromImage` helper. Making it non-square catches a width/height swap. Leaving half of it transparent makes `anyAlpha` true, so the writer has to emit a soft mask. To check the result, I ask qpdf for `--json=2 --json-key=qpdf` on the signed file and read element 1 of the `qpdf` array as the object map. I then look for any stream whose dict has `/Subtype /Image`, `/Width` 8, `/Height` 4 and an `/SMask` key. Requiring `/SMask` keeps the one-component DeviceGray mask image, which carries no mask of its own, from matching by accident. Checking the whole dictionary is sturdier than guessing object numbers, since qpdf and the signer both number objects.

Some things still need a look. `appearance` only draws a picture when the box is wider than 40 points, so the test's signature box must be wider than that or the check will fail for the wrong reason. `fixtures::run` must be able to hand back stdout through its third argument. The test target also now needs Qt Gui for `QImage`, and probably already links it. The file needs the `QImage` and `QJson*` headers.